When the application runs on a Linux desktop, its windows show no proper icon. The task bar also does not tie them to the installed menu entry, so the program looks anonymous and may not group under its launcher. The windows should carry the themed "tabel" icon and be matched to the tabel.desktop entry.

Right now main builds the TabelApplication, turns off quit-on-last-window-closed, and goes straight into setting up the services. It never tells Qt which desktop entry it belongs to and never sets a window icon. Under Wayland and most X11 task bars, that means windows get a generic icon and can't be matched to the installed launcher. The fix is to call QGuiApplication::setDesktopFileName with "tabel" just after the application object exists. I'll then set the application-wide window icon from QIcon::fromTheme("tabel"), which needs QIcon included.

I prefer a themed lookup over an icon embedded in resources. It uses whatever the package installs into the icon theme, alongside the desktop file. If the theme has no such icon, fromTheme returns an empty icon and behaviour stays as it is today, so nothing breaks. Probably the packaging should be checked to confirm the icon and the .desktop file are installed under that exact name. This is mostly visual, so I'll verify it by hand rather than with an automated test.